Converting purchase order lines to resources is slow when many units are generated at once, because every resource is written and committed on its own. The run should write them together so it is faster. Each resource, with its order line's resalloc increment and its "RSGN" audit line, must still be written whole or not at all. If the database refuses one partway through, the resources already made must stay, as they do now.

Today GenerateResource writes the resource, adds 1 to the order line's resalloc and writes the audit line in one transaction per call. A run of many units therefore pays for one commit, and a fresh set of statements, per resource. The cheap fix the code suggests is to wrap the caller's loop in a single transaction. That would break two things. A refusal partway would discard every earlier resource, and a half-written resource could be left inside the outer transaction. So I want a run object, TResourceGenerator. It holds one transaction, run_, that Finish() commits. Each Generate call is made all-or-nothing inside it, probably with a nested or savepoint-style TTransaction, so a refused resource unwinds only its own writes. The insert and resalloc-raise statements live as members (insert_, raise_) and are reused. If Finish() is never called, the destructor leaves nothing behind. GenerateResource stays as a one-resource wrapper.

Callers have to change. The window must call Finish() in both catch paths before rethrowing, so that earlier resources survive, and once more after the loop. It and the benchmark can read EventAudited for "RSGN" once per run rather than per event. A test should pin down several points. Resalloc rises by exactly one per resource. A refusal mid-run followed by Finish() keeps the earlier resources and leaves the refused one and its line count untouched. A generator destroyed without Finish() leaves nothing written. I still need to check how an exception thrown by the audit writer unwinds the current resource.